The connector-behavior keyword writer is only tested on hand-picked sections. Nothing shows that arbitrary sections, several in one model and with one section reused under a different name, produce a deck that the deck checker reads back without findings. I want a seeded, reproducible randomized test for this. It should report which seed failed, so that regressions in rarely combined options get caught.

Right now the aif_AddConnectorBehaviorKeywords tests each build one specific section, write it into a CbehFiled, and either compare text or run aif_test::CheckDeck and compare its findings against an expected list. That pins down the cases I thought of. It says nothing about option combinations nobody wrote by hand, or about what happens when several behaviors share one builder. The cases I most want covered are names that need quoting, like "Conn B" with a space, and the same section written twice under different names. Duplicate or clashing behavior blocks would surface there.

I'll add a small generator in the support directory, a RandomConnectorBehavior seeded by an unsigned, with a Section() that returns a kseC_ConnectorSection. Fixed seeds from 1 to 200 keep the test deterministic. Each model writes three sections: a random one as "Conn-A", another as "Conn B", and the first again as "Conn-C". The model's deck text then goes through CheckDeck, and every finding becomes an ADD_FAILURE tagged with its seed, so one run lists all the problems instead of stopping at the first. What the test pins down is that the checker returns nothing. Its header must be included here. The generator probably also needs to stay within inputs the writer accepts, so that it doesn't report invalid sections as findings.